Today an exported picture always comes out at the window's drawing-area size, and there is no way to change how pictures are styled. Users want a "图像选项" (picture options) dialog for choosing the picture's style. They also want the export to ask for a size after the file is chosen, remembering the size asked last, and to be cancellable at that point. This would let pictures be made for print or slides without resizing the window.

Right now the export chooses a file, builds a PictureSpec from picPic's area width, height and border, and writes through the PictureWriter by replaying the panel onto the target. The size is fixed by the window, and nothing lets the user choose a style. Both new choices come from the user, so they belong behind the Services boundary like the file dialog and link opener already do. That keeps frmQuorvel and frmControl testable with fakes instead of real dialogs. I'll add two abstract services. One takes the current PictureStyle and returns an optional style, empty on cancel. The other takes the last PictureSize and the window's pixel width and height, and returns an optional size. Services gets a unique_ptr member for each. The header then needs <optional> and plot/picture_style.h.

The comment should say what happens when neither is supplied: the options stay as they are and every export uses the window's size. The caller code probably still needs to honour that, because exportImage as planned dereferences exportSize directly, so it needs a check against null or a default implementation. A cancelled size dialog must return before anything is written. Only drawable sizes get stored. Tests should pin these points: cancel writes no file, the last size is offered on the next export, and a non-drawable size gives the out-of-range message.